Finding implicit-int declarators recompiles every input file with a syntax-only check, even when earlier probes in the same run have already compiled those sources. On large projects this repeats work. Implicit-int detection should reuse what the probes already reported, and compile only when no probe covered a source.

Today find_implicit_ints takes each input file and runs run_syntax_check with "-Wimplicit-int" on it. It then parses the errors with implicit_ints_in. The void-return probes and the pointer-prototype probes compile the same sources earlier. If those compiles carry the implicit-int flag, their messages already say where int is implicit. The probes change only functions' declarators, never a variable's, so they do not alter that answer. I'll have the probes record their messages in a map keyed by the source path, passed in as answers. Here I look up the source's absolute name, which I get from absolutize_name and free afterwards, and fall back to the syntax check only when there is no entry.

The lookup key must match the paths the probes store. This is probably the absolute path, but it needs checking for both probe sites. The probes should record messages only when a compile actually started, so that a failed launch doesn't count as "no implicit ints".

Tests should check that a source covered by a probe gets the same "int " edits as a fresh compile, and that an unprobed source still gets compiled.